The file browser tests build their own drive selector, directory list and file list and wire them by hand. So they only prove that a copy of the wiring works, not the main window's own. Nor do they check what the browser is for: the directory a user opens should be where the calculation writes its result file and where the data file dialog starts. I want these tests to drive the real main window and to confirm both, while still covering drives, double click, Enter and directories that cannot be entered.

Today the test has a `Browser` struct that puts a `DriveComboBox`, `DirectoryListBox` and `FileListBox` on a bare host widget. It connects `DriveChosen` to `OpenDirectory`, and `DirectoryChanged` to `SetDirectory` and `ShowDirectory`. Ten small tests then run against that. They cover the starting directory, the file list, the directory chain, double click, Enter, single click, a missing directory, refresh, choosing a drive, and the drive list holding the root volume. None of them touches the main window. If the window wired these controls differently, or forgot one connection, every test here would still pass.

The bigger gap is purpose. The browser exists so the user can pick the working directory. The result file goes there, and the open dialog for data files starts there. No test ties a double click in the directory list to either effect. I want `Browser` to become the main window itself, using the shared `Window` helper. I will look up the three controls by their object names, "DriveComboBox1", "DirectoryListBox1" and "FileListBox1". The layout test already builds such a `Window` with recorded messages, so I move it into the test support header and share it there. That helper then needs a typed `Named<T>` lookup and a `Click` by object name. It also needs a record of the directories the open dialog was asked to start in, and the form needs a way to report the directory it shows. The support header therefore has to include the main window header. Whether the window can record the dialog's start directory without opening a real dialog still needs a look.

I could keep the standalone rig and add one window test beside it. That would leave two copies of the wiring to maintain, and the copy is what hides bugs. Building the full window per test costs more, so I fold the ten tests into three larger ones. The first covers what is shown at start and the drive memory. The second covers double click driving the result and the dialog. The third covers Enter and a directory that cannot be entered. The refresh check gets absorbed: after `BitBtn1` runs the calculation, the file list must show exactly "result.txt". I drop the test that the drive list holds "/". It depended on the host's file system and says nothing about the window.

The edge cases I want pinned down start with a single click, which must not change the current directory. A double click on "Beta" must move it there. Clicking "InputData" before and after must record first the old directory and then `beta` as the dialog's start. After the calculation, `finishCount` is 1. The result file must exist in `beta` and not in the original directory. Enter on a directory item opens it, and Enter on its parent goes back. Enter in the list must not run the calculation, so `finishCount` stays 0. That matters because the window probably has a default button. Hidden directories stay out of the list.

For the drive, I open "alpha" and then reset the process's directory behind the list's back. Refreshing the list and activating the root entry must return to "alpha" in both the current path and the file list. That is the remembered per-drive directory.

A small `Here()` accessor shortens the repeated working-directory path. The signal spy, key event and file includes go away, and the one-line `for` gets braces.